On the delete-files page (11) and the rename-files page (12), the counters stay still while a run works through one large main folder. The result lists fill line by line, but "Files deleted" and "Files renamed" only jump to their totals once that folder is finished. Every other page's counters move together with their lists. These two pages should behave the same way, so that a long run in a single big folder shows its progress in the counters as it happens, not only at the end.

Page 12 streams its lines through the plain StreamLines overload, which replays the item's log but never tells the window about counters. The counters overload takes a member pointer of exactly the CounterSet type. Page 12's per-item counts probably live in a whole page state (Vol12Outcome::Found), and Labels() sits on Vol12State rather than on Vol12Counters. I am generalising that overload to accept a pointer to any Held type derived from C, on any base of the outcome, and casting to C before Follow. I am also moving Labels() down to Vol12Counters so the counters alone form a CounterSet. I prefer this to copying the counts out into a separate member.

Page 11 keeps a plain double Totals[3] that DeleteFilesContext fills only at the end, through GetDeleteFiles(One)Totals, so nothing in the log sees progress. I am making Totals a counter set the window can follow, and giving the context a Live pointer plus a Count(k) helper. That helper bumps OneTotals and the live totals together, always before the line that reports them, so a streamed line never runs ahead of its number. NotFound counts twice, both "other reasons" and "no longer there", and that must stay so. ApplyMainFolder then adds and resets the new totals type instead of looping over the array. The remaining stretch of DeleteAll, where the run's lines are probably streamed, still needs a look so it uses the counter-following stream.

The test puts 60 files in one main folder and runs each page under SlowShare. A 5 ms timer samples the label and requires at least one value strictly between 0 and 60. It also requires the final value to be exactly 60.